When a member's data inside an archive is damaged, opening the archive today reports "Incorrect password", even when no password is set. The user is told their password is wrong and cannot reach the parts of the document that are still intact. Damage should be reported as damage, with the archiver's own status, and never as a bad password. An archive opened for writing must still refuse to open. A read-only open that asks for it should load the members that can be read and say which were lost. A damaged archive must never be rewritten.

The archiver now gives damaged member data its own exit status, 12. That is separate from 3 for a wrong password and 2 for an archive it cannot read at all. RunArchiver maps 0 and 1 to 0 and 3 to -2, and passes other codes through unchanged, so 12 reaches TRARFileSystem. There it has to become an EArchiveError that carries code 12 and says "damaged", not an EBadPassword. That error must be raised for fmOpenReadWrite, and by default for fmOpenRead as well.

I don't want every read-only open to quietly drop members. So I'm adding an opt-in constructor argument, defaulting to false. Only when it is set does a read-only open that hits damage keep what was extracted. The archiver's complaint goes into a report the caller can read afterwards. An open for writing must never take this path: packing back a partial set of members would throw away the damaged member for good. The document layer is what should pass the flag. It should then open read-only, list the lost member among its load problems, and never rewrite the file. Its own test covers this with and without a password, since an encrypted end block is larger.

The test I want builds a plain document and flips one bit in the last member's data, just before the 7-byte end block. It then checks three things. Both modes fail with exit code 12 and a message containing "damaged". The opt-in read-only open still returns Main.ini but not the notes file, and the report names the notes file. The archive bytes are unchanged at the end. While I'm at it, the out-of-space test writes 256 KiB of a single repeated character. That probably compresses well enough to stay under the 64 KiB size limit, so the pack may never fail. I'm switching it to pseudo-random bytes, which don't compress.